The login test file is wrapped at a narrower width than the rest of the project uses. Its data table for the login rules is the worst case: each row's name, password and expected result are split across two or three lines, so the rows are hard to scan and compare. A few other statements are broken up the same way, and the trailing comments on the grant checks are not aligned the way the project does it. The file should follow the project's usual formatting so it reads consistently and stops producing noise when it is reformatted. Test behaviour must not change.

The test file is a QtTest suite for login behaviour. Its `rules_data` table adds seven rows, each carrying a name, a password and an `int` cast of a `LoginService::Result` value. At the current wrap width the formatter breaks the streamed values so that the name ends one line and the password and result start the next. One row, "same name and password twice", is even split across three lines. Reading across a row to check which input maps to which expected result takes more effort than it should. A table like this is meant to be read row by row.

The cause is the width, not the content. Each row fits comfortably on a single line at the width the rest of the project probably uses. The same applies elsewhere in the file. The `storageCondition("SName", LoginContext::EmptyStorages::Skip, params)` assignment is broken after the `=`. The `t.db().exec(...)` call that inserts 老王 with a pre-hashed password opens its argument list on a line of its own. Both become single statements, or a call with one continuation line, once the file is formatted at the wider width.

I will reformat the file to match the project style rather than hand-edit individual lines. Manual tweaks would be undone by the next formatter run. That run would also give the file the project's conventions elsewhere, and two of those show up here.

First, the trailing comments on `ctx.canModify()`, `ctx.canDelete()` and `ctx.canExport()` get extra spacing before the `//`. That keeps the three comments in a column and keeps the note on each line about what the empty, exactly 否 and NULL grants mean.

Second, the include block moves in two places: `TestDatabase.h` goes after `Typing.h`, and `QLineEdit` goes after `QMenu`. Neither result is alphabetical. I should confirm this is the order the project's style actually keeps, probably because include sorting is not applied, and not something to "fix" back. The relative includes such as `ScriptedPrompt.h` and the `admin/` headers otherwise stay where they are.

The main edge case is that the reformatting must not change anything semantic. In the data rows the column order stays name, password, result, and every literal stays byte-for-byte the same. That matters because the rows include the Chinese names, the empty strings and the quote cases `O'Neil` and `p'w`. The INSERT statement for 老王 keeps the same SQL text and the same single bound value, `QString::fromLatin1(old)`. The `crypto_pwhash_str` call above it keeps its existing wrapping, and its result is still compared against 0. Moving includes could in principle matter if a header relied on another being included first. `TestDatabase.h` and `Typing.h` are both local test helpers, so I should check that each one includes what it needs on its own.

Nothing outside this file needs to change for it to compile. If the project has a formatter configuration, it is worth checking that it really specifies the wider width. Otherwise the file would drift back the next time someone formats it. Other test files probably have the same narrow wrapping and could be reformatted separately.

No new test is needed, because no behaviour changes. The existing suite is the check: every `rules` row and the grant and storage assertions should pass exactly as before. The 老王 rehash test should also pass unchanged. A build with warnings enabled would confirm that reordering the includes caused no missing declarations.